A browse list with frozen columns goes wrong on a large file. Scrolling through many records with keys, the mouse wheel (over either the frozen or the main part) or the scroll-bar thumb can leave the two parts out of step. The rows held can end up with gaps or out of order, or the rows being looked at can be dropped. At the end of the list the frozen part may not show the same last rows as the rest. The highlighted record and the record buffer can also part ways. Both parts should always show the same rows, whole and in order, and the buffer should follow the highlighted record.

Today the frozen-columns overlay ties the two vertical scroll bars both ways: each one's valueChanged sets the other's value. That is fine for a static table. Our list is different, because ensureRows reads rows page by page and then moves its own scroll bar while a scroll is still being handled. In that window the frozen view's scroll bar still has the old range. The two-way tie can clamp a value to that stale range and push it back onto the list's bar, which moves the list again and reads more rows, over and over. The fix is for the list's bar to lead and the frozen bar only to follow. The frozen bar's valueChanged and rangeChanged just snap it back to the lead's value when they differ, so nothing flows from the frozen side to the list.

The frozen view can also scroll on its own. Making a row current auto-scrolls it, and the wheel scrolls it directly. I turn off autoScroll on it. I also filter its viewport's wheel events and send them to the main viewport, swallowing the original, so a turn over the frozen part scrolls the list and the frozen part follows. Anything left over, such as a range catching up after rows are read, gets caught by the rangeChanged snap.

At the bottom, the two parts only show the same last rows if their viewports are exactly the same height and the rows sit over each other. The frozen view has its own frame, which offsets and shortens it, so I set its frame shape to none. Besides the header's signals, sync runs only on the main view's Resize and Show today. The main viewport can grow later without the outer widget resizing, so I also filter the main viewport for those events.

The second problem is in ensureRows' trimming. Above the cap of max(600, 12 * page) rows, it decides which end to trim from the current row: past the middle, it trims the front, otherwise the back, down to cap - 4 * page. That held while only keys moved the view, since the view follows the highlight. With the wheel or the thumb, the view moves away from the highlighted row, so trimming by the current row can throw away the rows on screen. I base the choice on the rows shown instead, using rowAt(0) plus half a page against half the rows held.

If the highlighted row would then fall in the part being dropped, it has to move first. Otherwise the selection points at a row that is gone or has shifted. For a front trim I put it at max(shown, rows - keep). For a back trim I put it at min(shown + page - 1, keep - 1), which is the view's nearer edge, clamped into the kept range. A current row of -1 is left alone. Moving the current row means the record buffer must follow. I call changed() only after filling_ is cleared, so its reaction is not taken for part of the fill. I should check that changed() reloads the buffer as I expect.

A test should load about a hundred thousand records with one frozen column in a tall window, and walk the list with keys, the wheel on both parts, and the thumb. After each step it should check several things: the rows held run on without a gap and stay within a bound of pages, the frozen view's rows at its top and bottom match the list's, and the buffer holds the highlighted record.